When a capture file cannot be prepared, the caller cannot tell why. Opening reports only success or failure, and running out of memory while setting up the write buffers throws out of the writer instead of coming back as an error. Opening should report a distinct error code for each cause. Allocation failure should leave an empty file and never escape as an exception.

Today CaptureFile::open returns a bool. It answers false for an empty or null path and for a failed ::open. It then resizes block_ and spare_ to BLOCK_BYTES with nothing guarding the calls, so a std::bad_alloc escapes. The formatting lookup tables for 16-bit words, fixedTexts16 and decimalLines16, are each built once into a std::vector of 65536 entries, so the first write can also hit an allocation. The side_ resize in lines sits outside the try around std::async. I want open to return int32_t like the writers: 0, QM4120_ERROR_CAPTURE_FILE for path or open trouble, and QM4120_ERROR_ALLOC when the blocks can't be had. In that last case I set failed_ so later writes do nothing, and the file stays empty. For the tables, catching bad_alloc at each use would be awkward inside a static initializer. Plain static arrays inside a struct avoid the allocation entirely. I also move the side_ resize inside the existing try.

The header comment and signature change with it, and any caller that tested the bool probably needs a look. In the tests, ASSERT_TRUE(file.open(...)) would now wrongly read 0 as failure, so those become ASSERT_EQ(..., 0). A test should pin down that success returns 0 and that an empty path returns QM4120_ERROR_CAPTURE_FILE.